In the indices panel, a threshold number that cannot move clear of the circles or box sides ends up printed over those marks. When it sits on a coloured bar, its outline is drawn in the picture's background colour instead of the bar's colour, so the digits do not read properly against the bar. A label printed over a bar should be outlined in the bar's colour.

In PrintAll, when a placed text's ground is Ground::Rim, pic.TextOutline is always set to pic.BackColor. That is fine when the text stands on the picture's own ground. The indices panel, though, now falls back to a Rim ground (lastResortGround) for threshold numbers that must stand over circles or box sides. For a number the value has reached, what lies under it is the bar, coloured ThirdColor(p.third). A rim in the back colour then cuts a dark halo into the bar instead of blending with it.

I am adding an optional rimColour to TextPlacement::Text. When it is empty, PrintAll keeps the old behaviour through value_or(pic.BackColor), so every existing caller stays unchanged. This is better than making PrintAll guess from the pixels underneath. The caller already knows the bar's colour and sets it only when the number is on the bar. The readability test for overlaid ensemble hours should find no faults even with every text allowed its last resort.